Extracting large files from an image, and copying local files or image sectors during a save, moves data only 128 KiB at a time. That means many page-cache round trips per file. The transfer should use much larger pieces so big files move faster. Producer-backed files should still be asked for no more than they are today.

Right now kExtractChunkSectors is 64, so kExtractChunkBytes is 128 KiB. On the save side, kCopyChunk is also 64 sectors, and CopyImageSectors hard-codes 64 sectors per read. Every large file is therefore split into many small reads and writes. I'll raise the extract chunk to 512 sectors (1 MiB) and kCopyChunk to match. CopyImageSectors should then size each piece from buffer.size() / 2048, so the buffer sets the step and the number 64 is no longer repeated. Producers are different: they are callbacks that may rely on being asked for at most 64 sectors. So I'm adding a separate producer limit in both places, and copyFromProducer on the extract side and on the save side will clamp to it instead of to the extract chunk size and the whole buffer size.

Tests need updating with it. The producer failure test sets failAt from the chunk size, so it has to use the producer limit to keep checking that data is fetched in pieces. The cancel test and the shrinking-image test use a 1 MiB file, which is now a single chunk, so I'll make those files four chunks long so cancelling or failing mid-file still happens between chunks.